The RAM loader's start address and size are currently defined only inside the block-record header. Code that needs the loader's place in the image, such as the new simulator-based end-to-end tests, would have to copy them. These values should come from one shared definition of the flash layout.

Today the block-record header defines kRamLoaderFirst as 0x0050 and kRamLoaderSize as 1024. ramLoaderBytes slices the image with them. These values describe where the RAM loader sits in the memory map, not anything about record formatting. A new end-to-end test already includes image/FlashLayout.h next to the flash headers and must build the flash it expects the simulator to hold. Keeping a private copy of the loader bounds in the test would let the two drift apart. So I am moving the definitions into image/FlashLayout.h and including that header from the block-record header. Existing users keep their own includes unchanged, but code naming kRamLoaderFirst must switch to kRamLoaderAddress.

In FlashLayout the name is kRamLoaderAddress, so ramLoaderBytes uses that name. kRamLoaderSize may no longer be an int there, so I cast it explicitly to qsizetype for the QByteArray constructor. I need to check that the values in FlashLayout match the old ones, 0x0050 and 1024. A test should pin down that ramLoaderBytes still returns exactly those 1024 bytes starting at 0x0050.